Every render test file creates its own Qt application object using the same copied argc/argv boilerplate. Each copy picks QCoreApplication, QGuiApplication or QApplication on its own terms. Since the folder's tests build into one unit, the first test to run decides which kind exists for the whole process. I want one shared way to get the right application so that tests stop depending on run order.

The test in this file makes a QCoreApplication on the spot from static argc/argv if no instance exists yet. Other fixtures do the same with QGuiApplication or QApplication. The image rescale loader test is worse: its helper calls new QCoreApplication once, from a function-local static, with no instance check. The tests are built as one unit, so whichever test runs first fixes the application type. A later widgets test could then find a core app already present and skip creating its own. I plan to move this into one shared header with EnsureCoreApp, EnsureGuiApp and EnsureWidgetsApp, and with fixtures GuiAppTest and WidgetsAppTest that the suites inherit from.

The shared helpers should decide what to do when a weaker application type already exists, and I need to settle that inside the header. Here I only swap the inline block for render_test::EnsureCoreApp(). RenderDevicesTest keeps its Xvfb setup and calls EnsureWidgetsApp inside its own SetUpTestSuite. A useful test runs a core-app test before a widgets test and checks that the widgets test still gets working widgets.